When the user presses Cancel during a long source file, nothing happens until that whole file has been stored. Clicks wait, and the stop question comes late. Also, a stop is reported as "Code import was not completed." even when it came after the last file was already stored, and the report never says which files were left out.

Cancel should be answered in the middle of a file. While the question is open, no half-stored file should be visible and nothing should hold the library, so another copy can still save. Answering No should store the file again in full. Answering Yes should leave it out, and the report should list what was imported and what was not. A stop that stopped nothing should give the normal result.

Today, while a file is being stored inside the open batch, the road only calls the face's repaintProgress. The event loop is let in for real only between files, once nothing of the library is held. The dialog test still says this: the click "was answered once the third file was in". So a stop pressed early in a 300-procedure file is honoured only after all of it is written. On top of that, the run shows "Code import was not completed." whenever abortRequested is set. The resultMessages row "stopped, even with report lines" pins exactly that, even when the stop came after the last file.

I can't just open the event loop and ask the question in the middle of the batch. The write lock is held there. A modal box left open would make every other program wait, and the reader would see a half-stored file. So mid-file the road should let the loop in only through a renamed hook, yieldWhileStoring, which takes input for the progress window alone. In that state askToStopImport should only note the request in lib.stopAsked and return false without showing anything. Then the road marks the file stopped, rolls it back whole, and commits the files before it. Only after that does it ask, with no transaction open. If the answer is No, it clears the mark and stores the file again from its start. If the answer is Yes, it records the index of the first file not stored and breaks out.

The alternative of keeping the rolled-back file's rows and resuming part-way is not worth it. The file is stored whole or not at all, and starting over is simple and correct.

There are edge cases. A stop asked while the last file is stored finds nothing left to stop, so stopAsked is cleared after the final commit. The run then counts as stopped only if abortRequested is set and firstNotStored is less than fileCount. Otherwise it reports its normal result. Either way abortRequested is cleared before returning. When stopped, the import log gains "The import was stopped: the N file(s) from X on were not imported.", followed by the list of files that were successfully imported. A stop seen between files (abortRequested after maybeYield) makes firstNotStored i + 1. The retry loop must also give up on a failed commit, an ended run, or a store failure.

In this test file, the resultMessages row becomes "stopped after the last file", expecting no message. stopInTheMiddleOfAFile has two rows, go on and stop. It stores A, a big file with 300 procedures carrying author lines, and C. A face presses Cancel on the third yield inside Big.bas and checks that nothing was shown at that moment. While the question is open, another copy with a 200 ms busy timeout must manage to save. The counts seen then must show only A's class and one code row. Going on must give three classes, 1 + 300 + 1 code rows, 300 author links and no report. Stopping must give one class, one code row, no author links, and a report naming "the 2 file(s) from Big.bas on". Both rows must end with abortRequested and stopAsked false.

stopTellsWhatWasStored checks the report wording alongside an unsupported x.txt. A stop in M2 lists M1 and M2 and says one file from M3 on was not imported. A stop in M3 stopped nothing: no message, and all three files listed.

Elsewhere, the dialog test's third-of-five stop now expects two classes, four code rows and a report. The pacing test overrides yieldWhileStoring instead of repaintProgress, and an input test is added beside it.